The TqvCoolButton header leaves most of its public interface unexplained. The class has no summary. DefaultSize, the constructor, the down, mouse-over and disabled image accessors, Stretch, TransparentColor, MouseOver, Pressed and the OnMouseEnter/OnMouseLeave events all have no comments. Someone using the button has to read the implementation to learn what each member means, who owns the button, or when an event fires. Every public member should get a short comment, in the same terse style the header and the other package controls already use, so the header can be read on its own.

The header declares TqvCoolButton, a TGraphicControl with four streamed bitmaps: up, down, mouse-over and disabled. A few members already carry comments. One block says the pictures are owned and that setting the up picture fills in the missing ones. Others say what Transparent does and what ChosenImage returns. The remaining members have nothing. These are DefaultSize, the constructor, DownImage, MouseOverImage, DisabledImage, Stretch, TransparentColor, MouseOver, Pressed and the two notify events. There is also no description of the class itself. The gap is documentation only, and behaviour is not involved.

I plan to follow what the existing comments and the sibling controls (the gradient button, combo box and label) do. That means a one- or two-line summary above the class, and a short comment above each getter/setter pair or trailing a single-line member. For constants and fields on one line I'll put the comment at the end of the line. For accessor pairs I'll put it above the pair. Writing longer doc blocks per setter would clash with the house style, and so would commenting the setters separately from their getters.

Every sentence has to match what the code plausibly does. The class summary should repeat the fallback that the existing comment already states: the up picture stands in for a missing one. DefaultSize is the width and height of a new button in pixels. The constructor comment should say the button is owned and freed by AOwner, which is the usual TComponent ownership. The remaining comments are drawn from names and existing behaviour: Stretch draws the picture at the button's size, TransparentColor is the colour a transparent button leaves out, MouseOver and Pressed report hover and hold state, and the events fire on enter and leave. I should not claim anything about paint order or how the images are chosen beyond what ChosenImage's comment already says.

No other code changes. The declarations, the Q_PROPERTY and Q_CLASSINFO entries, and the signatures all stay exactly as they are, so there is nothing behavioural to test. The only check is that the header still compiles and that moc output is unaffected, because comments inside the class body don't touch the property macros.